The decoder converts frames with FFmpeg's bit-exact scaler and full chroma interpolation. That is several times slower than FFmpeg's default conversion. Switch to the default path so decoding is faster, and have the test reference frames still match ffmpeg's command-line output exactly.

This test helper pulls reference frames out of the ffmpeg command line as raw bgr0. Right now it passes -sws_flags accurate_rnd+full_chroma_int+bitexact, because the decoder under test asked libswscale for exactly those flags. The decoder is moving to plain SWS_BICUBIC, which is FFmpeg's default and uses the cheaper unscaled converters. Once that happens, frames from a reference that keeps the old flags would no longer be byte-identical to the decoder's output. So I drop the -sws_flags argument here and let ffmpeg use its defaults too. I don't want to loosen the equality checks; the point is that both sides run the same default conversion.

The bgr24 helper in the other test file needs the same edit. Comparisons against ImageMagick get worse, because chroma is no longer interpolated. The MJPEG PSNR threshold has to come down to match. Exact equality with ffmpeg is still what the tests should pin down.